The search criteria window now has a real dialog, and it needs a sensible place to open. The first time, it should sit centred on the primary monitor. After that it should reopen where the user left it. It must never be larger than the work area of the monitor it lands on, and it must never sit partly off screen. This matters when a monitor has been unplugged or the resolution has changed since the position was saved. The placement also needs to work with no monitors at all, as in headless test runs.

Today the placement file knows how to position only the main window. PlaceMainWindow clamps the stored bounds against the desktop. It then picks a monitor with an inline loop: the one whose geometry overlaps the bounds most, or, if nothing overlaps, the one whose geometry is nearest the bounds' centre by SquaredDistance. Finally it centres a size capped to that monitor's work area. The search window needs the same "which monitor does this rectangle belong to" decision, but as written that logic is tangled into the main window's function.

I'll lift the loop out into a file-local helper, MonitorOfBounds, taking a rectangle and the monitor list, and have PlaceMainWindow call it with QRect(left, top, width, height). The main window's behaviour stays the same, because the loop body moves over intact. The alternative is to copy the loop into a second function. That is cheap today, but the two copies would drift, and the tie-breaking has to stay identical: strictly greater area wins, so the first monitor is kept on ties. It would also be awkward for PlaceSearchWindow to reuse PlaceMainWindow itself, because PlaceMainWindow always centres and applies a minimum width. The search window keeps its stored corner instead.

PlaceSearchWindow takes the stored left and top, a size, whether anything was stored, and the monitors. With no monitors it just returns the stored position, floored at 0, with the size unchanged. There is nothing to clamp against, and the helper would otherwise be handed an empty list. When nothing was stored it centres on the first monitor's work area, with the size capped by boundedTo. Otherwise it floors the corner at 0, which the header states. It then asks MonitorOfBounds for the monitor, caps the size to that monitor's work area, and pulls the left and top back so the rectangle sits entirely within the work area. Capping the size first matters: the clamping uses max(area.left, min(left, area.left + area.width − width)), and with an oversized width that could go below the area's left edge. The max would still hold it, but the window would overflow on the right. One subtlety is that the rectangle mixes frame position with client size, as the header admits. The clamp is approximate by the frame thickness, which I accept.

For production I also need the real monitor list. MonitorAreas builds it from QGuiApplication: the primary screen first, then every other screen, each with geometry and availableGeometry. "First" means primary throughout the placement code, so the order matters. If there is no primary screen the list may come back empty, and the empty-list branch covers that. This pulls QGuiApplication and QScreen into the file.

Elsewhere, the header gains both declarations, and the new search dialog will probably call MonitorAreas and PlaceSearchWindow when it shows itself. The main window now owns that dialog and deletes it first, but that is outside this file.

Tests should pin several cases. With nothing stored, the window is centred on the primary work area, including when the size is larger than that area. Negative stored coordinates are raised to 0. A window stored mostly on a second monitor stays on that monitor. A window stored in empty space snaps to the nearest monitor. A position near the right or bottom edge is pulled fully inside the work area, excluding any taskbar. An empty monitor list returns the floored position with the size unchanged. Existing PlaceMainWindow tests should keep passing to show the refactor changes nothing.